The About and Help windows draw their text in whatever default font the platform picks, so captions can wrap or spill out of their fixed boxes. They should use the font they were laid out in, MS Sans Serif 8, or a close match where it is missing, so that every label fits. The About test also needs trimming: it should check only what it is named for.

Today the About test, oneWindowLoadedOnce, does more than its name says. After checking that a second load returns the same frmAbout, keeps "as left" in lblTitle and stays visible, it clicks cell 3 of the game through the game window's windowHandle and expects the board to read ",,X / ,,, / ,,,". That makes the test depend on the About window not covering that cell and on how the click reaches the game window. Both are probably set by the platform and the window manager, not by the code under test. So I drop that click check, the clickCell helper and the QWindow include that only it used, and leave the test to pin down the single loaded window.

The main fix goes in the windows. frmAbout and frmHelp each set a font that is MS Sans Serif 8 when it is installed, and otherwise Arial at 8.25 points, which fits the same boxes. The Help test then checks that both Label1 and Label2 fit at their widths, since the new font could make either one wrap.